When a call fails, a program only gets the error's text and cause. To decide whether to retry, reconnect, fix the URL or report GraphQL errors, it has to parse strings. When the connection ended under a request, it also cannot tell the gateway's close code, or whether the request had already gone out so the gateway may have acted on it. Errors need a stable classification, plus those two details for closed connections. All of this must survive redaction, because programs usually handle the redacted error.

Today `PelorinError` holds a variant (`CommunicationError`, `GenericError`, `GraphQLErrors`) and an optional cause. `PelorinError::from(client::Error)` flattens every gateway client failure into a `GenericError` with its display text. A failed open becomes a bare `CommunicationError`. The information a program needs does exist at the point of failure: the open error's fixed text prefix, whether the client error is a gateway error text, a decode failure, or a request the connection's end failed. It is simply dropped.

I'll add a kind enum to the error, set where that information is known. A `GraphQLErrors` value defaults to graphql, and everything else defaults to other unless `with_kind` overrides it. I don't want new variant types per failure, because that would change what callers see through `is<T>()`. Text matching is exactly what I'm trying to spare users. For connection_closed I also keep `close_code` and `request_sent`. The client has to record these: count a request as written just before the socket write, capture the close frame's code, and attach an ending to refused and failed requests.

The edge cases decide the mapping. `unknown("no response")` without an ending means an answer with neither result nor error, so it is protocol. With an ending it is connection_closed. A refused send with an empty ending is connection_closed, with no close code and not sent. A plain `send("Broken pipe")` with no ending stays other, because a write failure is a cause and never a call's own failure. A `CommunicationError` marked open_timeout keeps that kind.

The tests pin down two things. First, a table of constructed errors against their expected kinds. Second, that `redacted` keeps the kind, the close code 4000 and `request_sent`, while the secret in the cause is replaced. I still need to check that `redacted` copies the new fields.